When a native value is registered as a global instance variable (for example a Point3 bound as `spot`), a script can change its fields, but it cannot assign a whole instance to the variable. `spot = Point3(4, 5, 6)` fails with "the index 'spot' does not exist", and the native value is left untouched. Assigning an instance of the right class should copy it into the native value. An instance of the wrong class should raise a clear type-mismatch error. Plain int, float and bool globals must still refuse instances while accepting ordinary values.

Right now the setter behind a global registered through the root table handles only numbers, booleans and strings. An instance falls through and the script sees "the index 'spot' does not exist", as if the slot were missing. The current test even records this, asserting that message and that `spot.x` stays 1. Scripts that want to overwrite a whole Point3 or TMatrix global, such as `cur_view_itm = t_m`, have no way to do it.

I want instance globals to accept an instance of their own class and copy its contents into the native storage. The script's object must stay independent afterwards: after `spot = p; p.x = 0`, `spot.x` should still be 7. Self-assignment (`spot = spot`) has to survive an overlapping copy and leave the values as they are. A mismatched class (`spot = TMatrix()`) should fail through the existing sqplus instance type check with "INSTANCE type assignment mismatch". It should not silently fall back to the missing-index message. This probably means giving the setter an instance branch that goes through the sqplus instance retrieval, so the type check happens there.

Value globals are the edge case. `count`, `level` and `on`, registered with `sq_register_global_int`, `_float` and `_bool`, must keep rejecting instances with the old missing-index message and keep their values. Plain assignments like `count = 4; level = 2; on = false` must still work. The tests should pin down the copy, the independence, the self-assignment, the mismatch fatal, and the unchanged rejection for value globals.